The meter's USB vendor and product ids are hard-coded, so a meter that enumerates with different ids cannot be used without editing source. Packagers want to set the ids once at build time, and that setting should reach the program, the udev rule and the metainfo. Users want to point the program at a meter with `--meter-id VVVV:PPPP`, written the way lsusb prints it.

Today the header fixes kMeterVendorId and kMeterProductId as literal constants (0x16C0, 0x05DF), and the packaging reads them out of this header to build the udev rule. PhotaraApp hands those constants straight to the link, so nothing can vary. I want the constants to take their values from the macros PHOTARA_METER_VENDOR_ID and PHOTARA_METER_PRODUCT_ID, defined in a generated meter_identity_setting.h. The udev rule and metainfo are generated from the same setting, so a build-level override stays consistent. I prefer that to keeping the header as the thing cmake scrapes.

For the runtime override I'll add a small MeterId struct whose members default to the built-in ids, plus parseMeterId. The parser accepts one to four hex digits on each side of a single colon, in either case. It rejects a missing colon, a fifth digit, an empty side, a 0x prefix, a sign, a non-hex character, a third field, and vendor 0. Options carries the parsed id. PhotaraApp uses it only when the meter is not virtual. The tests should cover each of those reject cases, the padding of short ids ("1:2f" becomes 0x0001:0x002F), the default when the option is absent, and the generated rule and metainfo holding the build ids.